Deleting lines is slower than it should be for the most common case: a short deletion that falls entirely inside one block, with no need to keep the deleted lines. Today every deletion goes through the general per-block loop, even when only a few ids in a single block move. Editing workloads issue many such small deletions, so this cost adds up. Small in-block deletions should be cheap, while multi-block deletions and deletions that hand back the removed lines behave exactly as before.

Right now `delete_ids` seeks to `place`, takes the text record and the cursor's slot, and then loops while `left` is nonzero. Each pass reads `t.lines[s]`, takes what it can from that block, and at the end subtracts `count - left` from `t.total`. That loop also handles copying into `removed` and stepping from block to block, so even a deletion of a few ids in the middle of one block pays for the general machinery.

I'll split the work. The existing loop moves unchanged into its own function, marked `[[gnu::noinline]]` so its bulk stays out of the caller. That keeps the code that `delete_ids` inlines small, which is better than adding an early exit inside the loop. `delete_ids` then checks two things. If `removed` is non-null, or `count > have - i`, it hands off to the loop. Otherwise it memmoves the tail of the block's ids down over the gap and subtracts `count` from `t.lines[s]`, from `t.group_lines[s >> t.shift]` and from `t.total`. I'm assuming that this is all the loop itself does for a single-block take.

The boundary case needs care. When `count == have - i` the fast path applies and moves zero bytes. When `i == 0` as well, the block is left with zero lines. I need to check whether the loop drops or merges emptied blocks. If it does, the fast path must exclude that case, or the two paths will leave different block layouts. `count == 0` is harmless.

Tests should cover:
- a deletion in the middle of a block;
- one that ends exactly at the block's end;
- one that empties a block;
- one that crosses a boundary by a single line.

Each should be checked against `total`, the per-block and per-group line counts, and the resulting id sequence. The same deletion with `removed` given should produce the same state plus the right removed lines.